When a file is checked and found to need mending, the advice says whether `--in-place` would work or whether the user should write mended files to a folder. Today that advice comes from opening the file and its folder again by name, separately from the read that produced the check. The file may have been swapped or moved in between, so the advice can disagree with what the mend actually does. The advice should come from the same opening of the file that the check read.

Right now `Advise` gets the input and its bytes. For a file that is neither DER nor otherwise ruled out, it calls the local `Replaceable`. That helper builds a path with `std::filesystem`. It uses `input.folder` if one is set, and otherwise opens the parent folder with `files::Folder::Open`. It then makes a fresh `FileToReplace` and calls `Open()`, checking for `kDone`. Off Windows, it also probes the parent with `access(W_OK | X_OK)`. All of this is a second, independent opening by name. It happens after the bytes were read through a different handle, so the two can be different files.

`ReadHead` now opens the input once through `files::Open` and hands back the `Opened` result, and `FileToReplace` gains a constructor taking an `Opened`. So whether replacing is possible is best decided by the caller, from that same handle. I'll have `Advise` take a plain `bool replaceable` and keep it free of filesystem work. That drops `<filesystem>`, `files/replace.h` and `unistd.h` here. I could pass the `Opened` itself into `Advise`, but then it would do I/O again and be harder to test.

Every caller of `Advise` has to change to work out the flag itself. It probably should be false for stdin input and for a refused input, which have no handle. Those call sites still need a look so the bool is computed from the opened file and not by a fresh lookup. A test should pin down that the flag alone picks between `kInPlace` and `kToFolder`, and that the DER branch gives `kFromDer` whatever the flag.